When cards are prepared or corrected and the keyboard focus moves from the Preparar button to the quantity field, the screen reader announces the result and the field's name over each other, so one of the two gets lost. A blind operator needs both, heard in sequence.

Today prepareCards puts the focus on m_prepareQuantity when r.focusQuantity is set. Then, for a Prepared or Corrected outcome, it calls announceResult on m_prepareButton with the prepared caption and total. The focus change makes the screen reader speak the quantity field's name, and the announcement competes with that, so one of them is cut off. I could skip moving the focus, or delay the announcement. But the move to the quantity field is intended. The simplest fix is one utterance that carries everything. After the focus handling, I check m_prepareQuantity->hasFocus(). If it holds, I append ". " and the field's accessibleName to the caption and total, then make a single announceResult call.

Edge cases: when the focus does not land on the quantity field, the words stay just the caption and total. Outcomes other than Prepared or Corrected still announce nothing here. A test should prepare cards in a way that sends focus to the quantity field and check that the single description ends with that field's accessible name. It should also check that no name is appended when the focus stays elsewhere.